When the language file is missing, unreadable, garbage, or lacks some texts, the station shows empty log lines and captions, and nobody is told why. Every missing text should fall back to the built-in English wording. The operator should be warned once, with the file's name and what was wrong or which texts are missing.

Today `InterfaceTexts::load` clears `Lang`, opens the file with a plain QFile, and decodes everything into `Lang`. If the open fails it returns false and leaves `Lang` empty. A file that opens but is binary, huge, or short of keys is taken as it is, so `msg()` quietly returns empty strings. The caller in `Station::startUp` ignores the result. I want the shipped default.lan, already compiled into the resources, as a static English list. After reading the file I append every English line whose key the file lacks, comparing keys without regard to case so a differently cased key is not added twice. Merging per key is better than swapping in the whole English file on any fault, because a translation with only a few gaps keeps its own texts. For reading I use the existing stored-file reader with the language size limit and the settings text check. That way garbage, binary data, and files with no name=value lines are rejected the same way settings files are.

The header needs a `loadProblem()` string and the list of missing keys. Without them the station cannot log one warning that names the file and the reason. A file with hundreds of gaps should name only the first few keys plus a count, so the log line stays short. Tests should pin four things: every English key is present after any load, the exact "2 texts missing: …" message, false returned for unreadable input, and a single log entry that leaves the operator's file unchanged. The existing test helper that collected a file's keys through `load` now sees the English keys too, so it has to parse the file directly.